The helper that computes the expected VST 2 compatible class identifier (the "VST"/"VSE" prefix, the big-endian unique ID, then the lower-cased, zero-padded first nine characters of the plug-in name) is private to one test file. Other tests that inspect the built VST 3 bundle need the same expected identifier. It should be shared test support rather than copied.

Right now `vst2CompatibleClassId` sits in this test file's anonymous namespace, next to `bigEndianAt` and the bundle path built from `VELUNOR_TEST_VST3_BUNDLE`. So no other translation unit can reach it. The natural home is the `testing_support` namespace, declared beside `Vst3ClassInfo` and `readVst3Classes`. Tests that read a bundle's class list also need the identifier they expect to find there. I move the body unchanged and keep the documenting comment on the declaration, so the byte layout stays exactly as it is. The alternative is a second copy in another test, and two copies of a byte layout can drift apart.

Calls in this file still use the unqualified name. I need to check that the file already brings `testing_support` names into scope, or qualify the calls. The shared header has to make `std::array`, `std::uint8_t` and `std::string` available. `bigEndianAt` stays local because only this file uses it.

Behaviour should be identical. Names shorter than nine characters are padded with zeros, and only ASCII 'A'–'Z' are lowered. The existing assertions that compare the bundle's class IDs against this helper should pin that down for both the processor and controller variants.